When the player cannot open a station, the reason it reports comes from the output channel's stored "last error" state. That state outlives the open that produced it and is reset by close(), so the reason can be lost or stale. Each failed open should carry its own reason. The player should report that exact reason, both when it gives up on a fatal failure and when it names why a connection failed.

Today connectRun calls channel_->open(address), switches on the returned OpenResult, and later asks channel_->errorText() for the reason. It does this in two places: once when formatting the "Player/Error/Critical" message on a Fatal outcome, and once for the connection-failure text before the certificate check. That reason is whatever the channel last stored. The tests show that close() turns it back into "No error", so anything that closes the channel between the failed open and the read leaves the player reporting the wrong thing.

The channel's open() now returns a ChannelResult that carries a ChannelFailure with the next step, the kind, the code and text(). The errorKind/errorCode/errorText accessors are going away, so the player has to change with them. I keep the reason from the open itself in a local, why, declared at the top of each attempt. It is empty unless an open failed, and it holds opened.error().text() when one did. I drive the switch through outcomeOf(opened) so the existing OpenResult cases stay as they are. The Fatal branch posts why. The connection-failure branch starts from why and still lets the certificate check replace it. On the resolve-only path no open ran, so why stays empty. I should probably check what the Fatal message looks like when resolution rather than opening leads to Fatal. A test should check that a failed open's text reaches the posted message even when the channel is closed afterwards.